The sources are formatted inconsistently. Some files break short loop bodies, single-statement ifs and small arrays across several lines. Others keep them on one line. Long signatures and expressions also wrap at different widths from file to file, and operators sit on either side of a line break. I want the whole tree, this glyph-drawing file included, reformatted to one house style so diffs stay small and reviews focus on behaviour. Nothing may change in what the code does or draws.

In this file, CheckGlyph fills the box interior white, draws the edges and paints the tick from the kTick table. CancelDeliveryGlyphStrip draws ruled lines inside a rect. The tick table is seven short rows, each on its own line. The nested loops that fill the box and the conditional pixel set for the tick put their one-statement bodies on separate lines, and so does the ruled-line loop. The project's formatter configuration probably now allows short loops and ifs on a single line, with a longer column limit. The other files in the tree need that shape too: one-line case bodies, one-line short function definitions, `template <class T>` on the same line as the declaration, and binary operators leading the continuation line. This file just needs to match.

I will apply the formatter to the whole tree rather than hand-edit, so the result stays stable when the tool runs again. One consequence is that kTick's rows collapse onto a single line, which makes the tick's shape harder to read at a glance. I could protect the table with formatter-off comments, but I would rather keep it uniform for now. The comment above it still states that the tick is 7 × 7 with its corner at (4, 4), and the table is short enough to read.

Only whitespace and line breaks change. The loop bounds kBoxFirst to kBoxLast, the 'X' test, the kTickOrigin offsets and the `y <= 11` step of 2 in the ruled lines all stay as they are. Existing tests should pass untouched. If there is a pixel test for CheckGlyph in both the checked and unchecked states, it already pins the output; rebuilding and running it confirms that nothing moved.